Drop capitals are read in the wrong place. The large first letter of a paragraph usually sits apart from its text, often inside the paragraph's own box or just to its left. Today it gets no special treatment, so the reading order puts it after the lines beside it, or even before the text above it. The word it begins is then split from its first letter in the extracted text. Boxes marked as a drop capital should be read right before the text they begin. When no such text can be found, they should fall back to their vertical position on the page. This placement should be switchable like the other role-based steps.

At the moment the role step in place_of sorts boxes into head, foot, page numbers, footnotes, marginal notes and rest. There is no role for a drop capital, so an initial lands in kRest and goes to the engine with everything else. The engine orders by geometry. A small box in the top-left of a paragraph's box, or one hanging to the left of the lines, can come out after those lines, or ahead of a heading or paragraph above it. The fix is to take initials out before the engine runs, as footnotes are, and put them back once the body is ordered. That needs a Role::Initial, a new kInitials place gated on options_.initials, and a matching PartKind::Initials so tracing and profiling can report the part.

Footnotes are reinserted purely by their top. For initials I could reuse merge_by_top as the whole answer, but that is exactly the failure: an initial inside its paragraph's box has the same top as that box, and it may also be level with neighbouring text. What matters is which text box it begins. So I look for a body or heading box among `body` that covers at least half of the initial's area, and take the one covering the most. If none does, I take the nearest text box beside it on the right. That box must start right of the initial's middle, lie at most one initial-width away and overlap it vertically, and on a tie the higher one wins. Only body and heading roles count. A figure that holds the initial must not capture it, and an unknown role code, as role_of presumably maps it, should still behave as text.

Any initial that finds no box still goes through merge_by_top, so nothing is lost. Several initials can begin the same box, so I sort the initials by normalised (y1, x1, index) first. I record (box, rank) pairs in scratch.pairs and sort those. Then one walk over `body` emits each box's initials in rank order just before the box. Normalising matters, because a box with swapped corners must sort and overlap correctly.

Cost is the other concern. Matching every initial against every body box is quadratic. Past kMostInitials (256) initials on one page, I skip the matching and merge every initial back by its top. That bounds the work to about kMostInitials times the page's boxes. The unplaced indices live in room_for(scratch.indices, …) and the output goes into the caller's `out` buffer, here ordered_main, to avoid allocating.

Elsewhere, kRoleCount goes to 11. The Python binding's part-name table gains "initials" and grows to eight entries. Top-to-bottom turned pages switch off o.initials along with the other layout switches, since "beside it on the right" means nothing there. The header comment listing the steps should mention drop capitals, and log_part needs a case for the new kind so the switch stays exhaustive. I also need to check that the default for the new option exists in the settings include.

Tests should drive place_initials directly from a table of cases:
- an initial inside its paragraph goes after the heading and before the paragraph;
- of two boxes level with an initial, the nearest one on its right wins;
- when less than half of the initial sits inside the paragraph above it, it goes to the box beside it;
- a box further right than one initial-width falls back to merging by top;
- an initial inside a figure is merged by top;
- two initials in one box, one with swapped corners, keep their top order;
- an unknown role code counts as text.

A final test checks that at exactly kMostInitials initials they are matched, while one more sends them all back by their top.